The card and item tables are sized and indexed with hard-coded numbers: 30, 44, 43, and an item's row at 30 + n. These repeat what the card and item counts already say. Adding a card or an item then means hunting down every literal, and any one missed goes unnoticed. The tables should follow the counts, and a test should fail when a table has no row for an id that indexes it.

Right now ITEM_ID_BASE is the literal 30 and CARD_DEF_ROWS is the literal 44, one empty row 0 plus ids 1..43. card_def() clamps with `id <= 43`. Each of these equals what CARD_KIND_COUNT and ITEM_KIND_COUNT already give, but nothing ties them together. If either count grows, card_def would quietly send the new ids to row 0. I'll define ITEM_ID_BASE as CARD_KIND_COUNT and CARD_DEF_ROWS as 1 + CARD_KIND_COUNT + ITEM_KIND_COUNT. card_def then bounds with `id < CARD_DEF_ROWS`, which accepts the same 1..43 today. I'm leaving ITEM_SHOP_KINDS at 8, since that is a separate game fact.

The dependents need the same treatment. The AI item rows should be sized by ITEM_KIND_COUNT. The item handler table's 15 should come from the dismount number, ITEM_KIND_COUNT + 1. The AI card table is a hand-written list with nullptr gaps, and it should be built from the constants. Giving every row a routine that answers 0 lets a test demand that each row is set. The test should check CARD_DEF_ROWS against the counts and that item_def(n) is the same row as card_def(CARD_KIND_COUNT + n). It should also confirm that every row of each table is filled, so a kind added to one table but not the others fails.